Today nphost can run its fault-injection and hostile-input runs only against a plug-in. The host program's own door, which can be loaded as the test library npHostDoor.dll, cannot be exercised the same way, so its failure handling and input checks go untested. We want `nphost DOOR --door-faults --fixtures DIR ...` and `nphost DOOR --door-hostile ...` to do this, listed in the usage text.

Today main picks a run by the word after the plug-in path. "--hostile" goes to RunHostileInput and "--faults" goes to RunFaults, and each is given wide[1] and the remaining args. Anything else falls through to the kModes table. There is no route that treats the first argument as the door library. I'll add two more words in the same place, "--door-faults" and "--door-hostile". They dispatch to RunDoorFaults and RunDoorHostileInput, declared in new runs headers, and they must sit before the kModes lookup. I'll also extend kUsageText with their options. The door fault run takes --fixtures, --case, --kind, --at and --verbose. The door hostile run takes --seed, --frames, --first, --batch and --verbose.

Rather than copy the option parsing, I'm moving FaultRun's Options struct and ParseOptions into a shared FaultOptions header, and FaultRun now uses that type as its Options. The machine-id failure matcher and the inline replay-line construction also leave that file. They probably move to shared code, and that still needs checking. The replay line has to name the right subcommand and the DOOR path. Tests should cover three things. Each new word reaches its runner. The plug-in --faults still rejects unknown options and a missing --fixtures exactly as before. An --at below 1 is refused.